The pad's sprite atlas has to redraw only what changed. After the atlas is cleared, a fish that comes back into the count can show an empty cell. Rendering a video frame can also shift where a fish click lands. I want a still school to cost no redraws, and a host-side freeze toggle to redraw just that badge, with a test guarding it.

Right now prepareAtlas clears spriteAtlas when atlasValid is false but leaves spriteCache alone. Any item whose cached weights still match is skipped, including fish outside today's count, so when that item returns its cell stays blank. The upload check also leans on changed equalling the full bounds. I'm resetting every spriteCache entry to -1 on a clear and setting any to true so the cleared atlas goes up. Separately, paint overwrites lastPaintUsedScene during a video-frame paint, and mouseDown and the selection marker read it for the fish shrink. I'm adding fishDrawnInsideGlass, updated only by on-screen paints, and pointing both readers at it.

The test builds a pad at 884 by 552 and renders one video frame inside an OpenGL test window to fill the atlas. A second prepareSpriteData call should then flag zero items. Flipping freeze3 through setValueNotifyingHost should flag exactly one, item 266, which the test takes to be that freeze badge. GL resources get released inside the window so teardown has a context.